Document numbering does not work correctly when the data folder's tables live on a database server rather than in a shared folder. Today, numbering a new document takes a lock file in the data folder. That does nothing to stop other workstations from taking the same number, because they never see that file. The next number is also kept outside the tables, so each workstation's counter drifts. Numbering a document on a server-backed database should exclude every workstation while the number is chosen and stored, and it should keep the next number with the data.

Today both storeWithChosenNumber and storeWithNextNumber start by constructing a SeriesLock on the data folder, keyed by the series name and the first row's table. Only then do they check numberTaken, call store, and commit. The lock file works because every workstation sees the same shared folder. When the folder is attached to a server schema, the local folder is only application / "Server" on each machine. Two workstations lock two different files, and nothing excludes them from each other. The counter has the same weakness: a non-transactional counter lives outside the tables, so it is private to each machine.

I want a separate path taken when engine::server::isAttached(series.dataDir) is true. A transaction comes first, and the lock is taken as its first step by reading the series' row of the server's numbers table FOR UPDATE, through lockSeries in the server backend. That row lock is held until commit or rollback, so it replaces the file lock and releases itself if store throws. The same row carries the next number. The natural alternative is to keep SeriesLock and switch it to an advisory lock on the server, as household locking does. I prefer the row, because the lock and the stored counter then live in one place and commit together with the document.

For the next number: if the counter is transactional, or the server row has no value yet (lockSeries returns 0), I take series.counter.next(). Otherwise I use the server's kept value. I skip past any number that numberTaken reports, then store, then write number + 1 back with setSeriesNext inside the transaction. A transactional counter's used() call belongs inside the transaction. A non-transactional one is moved after commit, and a failure there only produces the counterNotMovedWarning, the same message the embedded path already uses for this case. This way the external counter only seeds the first number and is a copy afterwards.

The chosen-number variant needs only the row lock around numberTaken and store. Committed callbacks still fire after commit. lockSeries needs a readable table name for its error messages; I use the file name of the first row's table, or the series name if there are no rows.

Tests should cover:
- two concurrent stores on an attached folder never yield the same number;
- the server row advances to number + 1;
- a failing store leaves the row unchanged;
- a taken number is skipped.